Teachers can now put their own test files where the program finds them, and those tests appear in the «Тесты» menu, marked «(ошибка)» when a file is broken. The built-in help says nothing about this, so a teacher has no way to learn how to prepare such a file, where to put it, or what an error message means. The help needs a short section for teachers, titled «Свои тесты учителя», placed before «Справка». The rest of the help should stay as it is for pupils, and its checks should keep guarding it.

The help test currently pins the help text in several ways. It checks the list of section headings in order. It requires the total length to fall between 4600 and 5400 characters. It allows Latin letters only in on-screen key labels and in quoted equations. Through namesWhatTheUserSees, it checks that each section quotes the exact names the user sees, keyed by section index, with the «Справка» section at index 4. Adding the teachers' section before «Справка» breaks all of these. I add the heading to the expected list after «Тренажер устного счета» and move the help-menu rows («СПРАВКА», «Вызов справки», «О программе...») to index 5. The new section gets its own rows at index 4: the «Тесты» menu, the «(ошибка)» marker, and a sample error line, «строка 7: вопрос «верно/неверно» не поддерживается». The marker matches the suffix the main window appends to broken entries. I still need to check that the sample line matches how the file parser's errors actually read, so the help does not promise text the program never shows.

The length window moves to 5500–6400. That is roughly five thousand characters for pupils plus about a thousand for teachers, and a comment in the test says so.

The Latin rule needs the most thought. The teachers' section has to name file formats, folders and the command line, so Latin is unavoidable there. Widening the allowed pattern would loosen the check for the pupils' sections too. Instead, I split the help on blank lines, drop the piece that starts with the teachers' heading, and run the same check on the rest. That split only works if sections are separated by blank lines and have none inside them. So I compare the remaining count with the number of headings minus one, and the test fails loudly if that assumption stops holding.